The form video test file does not match what the project's formatter produces. Several statements are broken across lines even though they would fit on one. One expectation is wrapped at an awkward point in the middle of its conditional argument. Running the formatter therefore rewrites the file, which adds noise to every other change touching these tests. The file should be brought in line with the formatter's output, with no change to what the tests check.

In the test fixture, panelIn loops over the children of a video place and returns the first one whose class name is "velmora::video::VideoPanel". Its return sits on a line of its own, although the whole if statement fits within the formatter's limit. In the three-players test, the userId expectation splits the ternary after its first branch. In the no-usable-video test, the streamed message on the log-line check sits on a separate line. These are layout problems only: the comparisons, the ternary choosing kAlice + seat when place is 0 and kAlice + shownSeat otherwise, and the log assertions all stay exactly as they are.

I want to reformat the file rather than adjust lines by hand, so the result matches what the formatter would produce on its own. That means joining the return onto its if, moving the whole ternary onto the line after EXPECT_EQ's first argument, and putting the streamed message on the same line as EXPECT_TRUE. The same pass probably reflows other files touched alongside this one, such as the TableVideo constructor and the final showPanel call, and I should check that those changes are also pure layout. No test logic changes here, so nothing new needs pinning down. The existing tests should still build and pass, and rerunning the formatter should leave the file unchanged.